For a set of one's own, the progress view says "You know N words", but its cards need not be words of the New Testament, and several cards can name the same word. Progress should say how many cards are known, how many of them are words of the text, how many different words those are, and what share of the reading they cover. The book marks are also confusing. "N more words for 95%" counts only words from the set, and a separate line says how many words the mark needs from outside it. The view should give the fewest more words each mark needs, wherever they are, and how many of those are in this set, or say that the mark is already reached.

Today `bookCoverageSentence` adds the first unreached mark that the set can reach on its own, counted by `fromSet`. When the set cannot reach the mark, `outsideSetSentence` instead says how many words outside the set it needs. The reader gets two different counts and never the simplest one: the fewest words to learn, from anywhere. I am reducing `bookCoverageSentence` to the share alone. A per-mark `bookMarkSentence` will take the book name and a `BookMark` carrying `words` and `inSet`. It will read "23 more words for 95% of John, 19 of them in this set", or "You already know 95% of John's words". The possessive needs only an apostrophe when the book name ends in 's'. The sentence has to handle one word (in or not in this set), all of them in the set, and none of them. The code that computes the marks must change to pick the fewest words across the whole book. The BookCoverage test needs rewriting around the new sentences.

For known words, I am adding `knownCardsSentence(knownCards, cardsOfWords, words, coverage)`. `namedLemmas` already walks the cards that name a lemma, so it can also count the known ones. `KnownWords` gets an optional `cardsOfWords`. The built-in set passes nullopt and keeps `knownWordsSentence`. The cases the tests should pin are: no cards known, a single card that is not a word, all/none/some of the cards being words, and two cards naming one word ("one and the same word", with "makes" in the singular). When no card names a word, the sentence stops before the coverage clause.